The model layer reaches into the converter just to normalise the custom output folder before a batch run. Folder normalisation belongs to where outputs are placed, not to the converter. The model should get it from there and should no longer depend on the converter for it.

Today Model::convertAll copies the format and quality into a snapshot. When the user picked a custom output and one is set, it also stores the folder after passing localPath(*state_->outputDir) through Converter::normalFolder. That static is the only reason Model includes core/Converter.h. The wider reorganisation splits the converter apart: the isolated converter header no longer pulls in Converter.h, and the worker protocol moves into its own header. So the folder helper should live with output placement in core/OutputLocation.h as a free normalFolder. I considered keeping a thin forwarder on Converter, but that would keep the model tied to the converter for no gain.

In this file the change is small. I swap the include and call normalFolder directly, since Model sits in the same namespace. The conditions stay as they are. Converter.h no longer comes in through IsolatedConverter.h, so I need to check that nothing else here silently relied on it. Tests should confirm a custom folder is normalised the same way as before, including a path given with a trailing separator.